When hangup-exit behaviour is enabled, the tool should exit only after a real peer has connected to the terminal and then gone away. Today it treats the first poll round with no hangup as a connection, even when nothing happened. It can then exit on a hangup that arrives before any peer has actually attached.

Right now, in the poll handler, any time the terminal's revents lack POLLHUP I set PeerSeen to true, including when poll simply timed out and revents is zero. After that a later POLLHUP with ExitOnHangup set ends the program, even though no peer ever connected. That misreads an idle timeout as proof that a peer exists.

I'll make PeerSeen depend on real evidence. In the non-hangup branch it only becomes true if revents is nonzero, and it keeps any earlier true value. ReadTerminal also sets it once read returns a positive count, because received bytes show most clearly that a peer is there. I reorganise ReadTerminal to return early when count is zero or less, so a failed or empty read doesn't count. A test should check that a timeout-only poll followed by a hangup doesn't exit, while data followed by a hangup does.